Settings and envelope points are saved with 12 significant digits. Many doubles do not read back as the same value, so a restored project or a re-selected slot can play back slightly differently. Saved values must restore bit for bit, and round values should stay short.

Today StoreDouble and the envelope WriteNumber both call DoubleToText with kSignificantDigits set to 12. For values such as 1/3, 0.1+0.2 or a float widened to double, 12 digits round to a neighbouring double. The restored state can then differ in the last bit, and so can the audio. Writing all 17 digits every time would fix this, but "0.25" would become a long string of noise in every saved file. Switching to a shortest-round-trip formatter would change the notation that WriteDouble produces, such as the "2.5e-09" style. So I add DoubleToExactText. It formats with WriteDouble at the requested digits, never fewer than kFirstGeneralPrecision. It then parses the text back with std::from_chars and compares the result. On a parse error or a mismatch it rewrites the value with 17 digits.

The check applies only to finite values. NaN never compares equal to itself, so inf and NaN keep their normal text. Tests should show that 0.25 and -12.5 stay short. They should also show that thirds, sums, float-derived values and very small values such as 1e-300/3 survive TextToDouble unchanged. The existing expectations in the parameter-settings and envelope tests must change to the longer exact strings.